Loading the patterns selected in the pattern browser into the drum machine's slots only works through the pattern selector's drop handler. Other parts of the editor cannot reuse it, and tests have to reach into the selector. The editor itself should offer this loading. It should always load exactly the items that were selected when the load began, even if loading changes the browser's selection.

Right now `PatternSelectorDrag::itemDropped` takes the list from `patternBrowserList` and passes `list->getSelected()` straight to its own `loadBrowserItemsAt`. That helper reaches back through `editor` for the sequencer, the bank, the current bank, the running state, `loadPatternParameters`, `selectPattern` and `updatePatternButtons`. The logic belongs to the editor, next to `loadPatternFilesAt`, which already fills consecutive slots from files. I am moving the item loop into the editor with its behaviour unchanged. Slots run from `currentBank * 12 + position`, the loop stops outside `0..PatternBank::numPatterns`, and null items are skipped without using a slot. An item that does not read as a pattern keeps its slot and still moves on to the next one. The editor selects the first slot only when the sequencer is not running.

I am splitting the work in two. One entry point takes an explicit item array, which the test can call on the editor. A second looks up the pattern content browser, checks its kind, and takes a copy of the result list's selection before loading. The copy matters because loading may set off changes to that selection. The drop handler then only checks that a pattern browser list is involved and forwards the slot. I need to drop the selector's declaration, add a `ContentItem` forward declaration and the browser includes to the editor, and point the consecutive-slot test at the editor's item-array entry point.